Every plugin built on the engine processor has to write its own terminate() that forwards to the shared teardown. A plugin that forgets gets the plain audio-effect terminate. Its engine is then not torn down before the message sender, so a running recording may not stop and close its file. Shutdown order should be correct by default.

Right now CVTXEngineProcessor has a protected TerminateEngine() that resets m_engine, then calls DestroyMessageSender(), then chains to CVTXAudioEffect::terminate(). Nothing calls it unless a subclass overrides terminate() and forwards. CVTXSolvane and CVTXCarvelle both do exactly that, in identical one-line bodies. Each new engine plugin must repeat this. If it is left out, the base terminate runs and the engine outlives the teardown. For Carvelle that means a recording may not be stopped and its file may not be closed.

I'll make the template override terminate() publicly with the same body, in the same order. Then I'll delete the forwarding overrides and declarations from Solvane and Carvelle. I could keep the helper and require it, but the requirement is the problem. Other subclasses and any code still calling TerminateEngine need a look. A test should terminate during an active recording and check that the engine is destroyed, and its file closed, before the sender goes away.